An editable row set over a table can only show every column, because re-querying and re-reading a row always select all columns. The score grid needs a chosen set of columns, namely school, class, exam number, name, each subject and a computed total. It must still stay editable and be sortable by that total, so callers need a way to pass their own select list.

Right now RowSet keeps the table name and a tail clause, for example an ORDER BY or a WHERE. When the set is editable, Requery rebuilds the query as "SELECT rowid AS kv_rowid, * FROM table tail". ReadRow refetches a single row with "SELECT * FROM table WHERE rowid = ?1". Both hardcode *, so an editable set always exposes the raw table columns. The score editor's list instead wants the subject columns plus a "(a + b + ...) AS 总分" expression. A plain read-only query would lose editing, so the editable constructor takes an extra select string. I store it in select_ and substitute it in both places, so the full requery and the single-row reread give the same column layout. If they differed, column positions would drift after an edit.

The kv_rowid prefix stays in front of the select list. Store::OpenTable has to pass the new argument through, and existing callers such as ListClasses call it without one, so the parameter probably needs a default of "*" there. The constructor declaration in the header needs the same parameter. A test should open a table with a custom select list that includes a computed column. It should check that the column names and the total are right after Requery, and that ReadRow on an edited row returns the same columns in the same order. It should also check that the default still returns all columns.